A read that keeps bringing rows fails once it runs longer than the call bound, even though the link is alive and rows are flowing the whole time. Long reads with a slow row reader should finish with every row. The bound should only stop a read that has actually stalled.

Transaction::read hands each row of a select to a RowReader. Judging by closeCursor, which closes the cursor of a read whose reader threw, the cursor is probably kept open across more than one call. However the work is split, the read ends up bounded like any single call: time spent in the reader counts against the bound, and the watchdog steps in. I want the read to be one call that fetches every row, with its bound starting again at each batch. A stalled link is still caught, but steady progress is never cut off. That means the caller can't wait plainly through Connection::run. So Connection gains launch, which posts the watched call and returns it, and run becomes launch followed by the plain wait. The reader then runs on the connection's thread, and the header comment must say so.

Each try becomes readAll, and it reports through `handed` whether any row reached the reader. After renew on a dead link, a retry is only sound when nothing was handed yet; otherwise the reader would see rows twice. A reader that throws now ends inside the one call, so the separate closeCursor step goes, though the cursor must still be closed there. A test should set the bound to one second and read 6400 rows through a reader that sleeps now and then. The read should take longer than three seconds and still end with no error and every row.